The server-versus-SQLite comparison in the export benchmark times a single 10,000-line export on each side. On a busy machine that one run can be stretched by unrelated load, so the ratio it reports (the aim is the server within 2x) jumps around and can fail or pass by chance. I want each side's figure to be steadier by taking the quickest of several exports rather than one. The header comment should say so, since it documents what the comparison measures.

Right now compareWithServer builds the server demo, exports it once, builds the SQLite demo, and exports that once. Each export fills an ExportTimes with wall and processor times for this program and, for the server, the postmaster. One sample is exposed to whatever else the machine is doing at that moment, and the wall time stretches most. The ratio between the two then reflects noise as much as the databases.

I plan to run each export a few times, three being enough, and keep the run whose total wall time is lowest. Taking the minimum, not the mean, fits what I want: interference only ever adds time, so the quickest run is the closest to the real cost. I copy the whole ExportTimes of that run, not only the total, so that the phase times and processor times printed beside it all come from the same run and stay consistent. exportStatement needs the postmaster already set in the ExportTimes it is given, because makeDemo stores it there. Each attempt therefore starts fresh and inherits the postmaster from the incoming times. If any run fails, the comparison fails as before. I also reorder the steps so both demos are built before any timing starts, which keeps the setup apart from the measured exports.

Exporting the same folder repeatedly must be harmless. exportStatement probably overwrites its output, but that needs a look. A check should confirm that three exports per side complete, that the reported times match a single run's figures, and that a failure in any run still prints the failure message.